In the Egyptian astrology compatibility form, the user's and the partner's entry layouts are two near-identical hand-written tables. The caption positions and sizes, the name box, the three date lists, and the "Name :-", "Date O Birth :-", "Date", "Month" and "Year" texts are all written out twice, and only the control names differ. A change to one person's geometry can easily miss the other, and the two frames would quietly drift apart. The layout should be described once, with only the control names varying between user and partner. On screen, the form should look and behave exactly as it does now.

At the moment the file defines two constexpr kit::PersonEntryLayout values, kUserLayout and kPartnerLayout. Each one carries a name caption at 120,420, a name box at 1620,360 sized 3180 by 345, and a date-of-birth caption at 120,1140. It also has three date parts (Day, Month, Year), each with a combo box and a caption above it, at x 1620, 2340 and 3900. The captions are the same in both: "Name :-", "Date O Birth :-", "Date", "Month", "Year". The constructor passes kUserLayout to createPerson for "fraDetails" and kPartnerLayout for "fraPartnerDetails". Comparing the two tables, the only difference is that every partner control name has "Partner" inserted: txtName becomes txtPartnerName, cmbDate becomes cmbPartnerDate, and so on.

The problem is plain duplication. Each frame is drawn at its own offset (240 and 5280), so the geometry inside each frame is meant to be identical. Keeping two copies invites a future edit to touch only one of them.

My plan is to replace both constants with a single constexpr function, personLayout(bool isUser). It returns the shared geometry and captions and picks each control name with a conditional between the user and partner strings. I considered building the names by inserting "Partner" at run time, but the layout holds string literals in a constexpr aggregate, so concatenation would not fit that structure. Spelling both literals side by side also keeps every object name searchable. A bool parameter is a small choice. I could take kit::Person instead, but the zodiac compatibility form is getting the same treatment with a bool argument, and matching it keeps the two forms consistent. I will add a short comment that the partner's controls carry "Partner" in their names. At the call sites, createPerson receives personLayout(true) for the user and personLayout(false) for the partner, and the kit::Person argument stays as it is.

There are a few edge cases. Because the function is constexpr and returns a braced aggregate, the nested brace structure must match the old initialisers exactly. That means an outer pair for the date-part array and an inner pair per part. The ternaries yield const char* from literals of different lengths, and that compiles cleanly whether the fields are pointer-typed or constructible from a pointer, which they should be since they already held literals. createPerson takes the layout as a parameter. If it holds on to a reference beyond the call, a returned temporary would dangle, so I need to check how createPerson and kit::PersonEntry store the layout. The zodiac form passes a temporary straight into kit::PersonEntry as well, so probably the layout is copied or consumed during construction, but I still want to look.

Beyond the two call sites, nothing else in this file should refer to kUserLayout or kPartnerLayout, though I will search to be sure. The zodiac compatibility form follows the same pattern with M/F suffixes and gets the matching rewrite.

A test should pin down that nothing changes at run time. For each frame, the child object names should be exactly the old set: lblNameCaption, txtName, cmbDate, cmbMonth, cmbYear and their captions for the user, and the Partner-infixed names for the partner. Their geometries should match the numbers above, and their caption texts should be unchanged. Ideally the test compares the user and partner frames control by control and checks that they differ only by name.